The safe-rename tests spend two separate cases on one small contract. Each case builds its own fixture, and both cases start by writing the same source file. I want a single case that covers the whole contract for each rename function:
- a plain rename moves the file and keeps its content,
- an existing target is never replaced and reports the name as taken,
- a missing source is reported as such.

The goal is to keep the coverage the same while leaving less test code to maintain.

Today `SafeRenameTest` has two parameterized cases. `RenamesAndKeepsContent` writes a.mp3 and renames it to b.mp3. It expects `ok()` and checks that a.mp3 is gone and b.mp3 holds "alpha". `NeverReplacesAnExistingFileAndReportsAMissingOne` writes a.mp3 and b.mp3 and tries the same rename. It expects `RenameError::NameTaken` with `EEXIST`, a non-empty description, and both files untouched. It then makes a second call, which probably has a missing source, and expects `RenameError::Other`, `ENOENT`, and no c.mp3. Both cases run for each function the suite is instantiated with.

I'll fold the success path into the end of the second case and rename it to say it covers all three outcomes. Order matters here. The refusal and missing-source checks have to run first, while a.mp3 and b.mp3 are still in place. The final rename then goes from a.mp3 to c.mp3, which the previous step has just shown to be absent, so the success call has a target known to be free. Afterwards a.mp3 must be gone and c.mp3 must hold "alpha", which pins content preservation the same way the old case did.

I'll also drop the check that the description is non-empty. The error kind and errno code already pin the behaviour, and the message text is presentation, not contract. This does lose the description as diagnostic output when the success call fails. I accept that for this small setup. The instantiation across both functions stays as it is, so every rename function still sees all three outcomes.